Driver names on the leaderboard can look blank, or look like someone else's. A name of only spaces passes the check, and spaces around a name are kept as sent. Names with invisible or direction-changing characters, such as zero-width spaces, bidirectional overrides, a byte order mark or a soft hyphen, are probably accepted too. The service should store and list each name with its surrounding white space removed, and refuse a name that is then too short or contains such characters. Track names should also be refused unless they are well-formed UTF-8.

Today the driver-name check is `IsValidDriverName`, a yes/no test. It accepts 2 to 12 characters of printable, valid UTF-8, with no control characters and no comma, because the comma separates fields in the list reply. Two spaces count as a valid name, and the test table says so. Leading and trailing spaces are never removed, so "  Ann  " and "Ann" would be stored as different names. The check probably has no notion of format characters, so a zero-width space, a right-to-left override, a BOM or a soft hyphen can go into a name. Such a name can look empty or look like another driver's.

Trimming belongs with the check, not in a separate step. If the caller trimmed and then validated, the two steps could drift apart, and a caller could store the untrimmed string after validating the trimmed one. So I am replacing the bool with `CleanDriverName`, which returns `std::optional<std::string>`. It gives back the name to store, or none when the input is refused. The header gains `<string>` for this. Its comment will say that white space is cut from both ends first, then the 2-to-12 rule applies. It will also say that control characters, line separators, format characters and commas cause a refusal. Every current caller of `IsValidDriverName` still needs a look. Each one must store the returned name rather than the raw input.

Several edge cases need care. "White space" has to cover more than ASCII. A name made only of no-break spaces must be refused, and ideographic spaces around "Bo" must be trimmed off. The length check runs after trimming: " A " leaves one character and is refused, while "  Twelve_Chars  " leaves exactly twelve and is kept. An inner space, as in "Ann Lee", stays. Zero-width spaces are refused even inside a name, not only at the ends, and so are U+2028, the isolates, the overrides and the BOM. A name of 60 spaces followed by "Ann" must also be refused. That means the raw input needs its own length bound before trimming, probably so that heavy padding cannot be used to submit a short name. The bound has to let the 16-byte padded "Twelve_Chars" through.

The old cases carry over with their kept values. Overlong forms, surrogates, names cut inside a character, C1 controls, tabs, newlines, DEL and commas are still refused. The accented and emoji names come back unchanged. Characters are still counted, not bytes: twelve "é" are kept, thirteen are refused. The "  " case moves from valid to refused.

Track names get one strictness change. The rule stays the game's rule: 1 to 64 characters, no control character, no "/" or "\", and no "..". The input must now also be well-formed UTF-8, and the header comment will say so. A game might count a malformed byte somehow, but the service should not guess and should refuse it. I'll add a separate test for this. It accepts "étang" and a CJK name, and refuses a 0xFF byte, a truncated sequence, a stray continuation byte, two-byte and three-byte overlong slashes, a surrogate, and a code point above U+10FFFF. It also includes "é" plus 64 "t"s, which is 65 characters, one over the limit.

The driver test should check the exact kept string against none, not just accept or refuse, so that trimming is tested as closely as refusal. The existing test that track names agree with the game stays as it is. The new strict-UTF-8 test sits beside it, so the two rules for track names are tested separately.